An anchor placed right at the wall head (tiefe_anker = 0) is a common layout, but today the input check rejects it. It insists the anchor sit at least a minimum distance below the head. Such walls should be accepted and calculated to the end like any other anchored wall. The error message should also say that the head is a valid position. Separately, the example runs with anchors may still end with status 3 rather than a clean 0. Every shipped example, anchored or not, should now finish with status 0.

PruefeGeometrie currently accepts an anchor only when tiefe_anker lies between kMinAbstandAnker and wand_hw − kMinAbstandAnker. That band makes sense for anchors below the head, because an anchor just under the head leaves a span too short for the beam. Depth 0 is different: nothing is left above the anchor, so there is no short span at all. I therefore don't want to lower kMinAbstandAnker or loosen the band. I want to allow exactly 0.0 as a separate case alongside the existing range test. Small positive depths below the minimum and negative depths keep failing. The error text changes to say the anchor lies at the head (0 m) or at least the minimum below it and above the excavation base, still quoting tiefe_anker and wand_hw.

In the examples test, RunToTheEndWithPlausibleResults lets anchored examples (einspannung ≥ 0) end with status 0 or 3. The comment says this is because the deep slip line check is not computed. I want that test to demand status 0 for every example and to drop the comment. That only holds if the anchored runs really finish cleanly, so I still need to confirm the deep slip line part now produces its result rather than signalling 3.

For coverage, the PruefeEingabe table gets an "anchor at the head" case with mitanker = 1 and tiefe_anker = 0.0 that must pass without messages. In the examples file I add a test that takes anker_frei.xml and anker_eingespannt.xml and rewrites the tiefe_anker attribute to "0" with a regex, which needs <regex>. It then runs each one. It should pin down status 0, a present result, a finite t_cal under geometrie, and a report with no structure fault from rtfcheck::StructureFault. Together these show that a head anchor passes validation and that the calculation downstream copes with it without producing NaNs or a malformed report.